When a database error happens while printing kitchen tickets, the raw text from the server reaches the person at the station. That text is cryptic and often in English. The desk should instead report such failures in Portuguese words that say what happened and that nothing was written, the same way the other desks now report them.

Today `imprime` copies the server's `message` straight into `resultado.erroBanco` in two places. The first is when `reivindica` fails to claim the lines. The second is when `devolve` fails to return the lines that did not print. Other desks, such as the PABX import, the account close and the room changes, are being switched to `DataSet::errorText`. The tests expect that to turn each server code (1205, 1452, 1062, read-only and so on) into a Portuguese sentence, with the raw code and text probably going to the SQL trace. The kitchen path should follow the same rule rather than keep its own wording.

So I include `DataSet.h` and route both errors through `DataSet::errorText`. I pass the `DatabaseError` itself, not its message, so the code can drive the wording. A test could force `reivindica` to fail with a known code and check that `erroBanco` equals the worded text rather than the server string.